The fuzz harness's round-trip check fails when a parsed step's own text ends in a carriage return. Reparsed alone, that last CR is taken as the end of the line rather than as part of the step, so the harness reports mismatches that are not real parser bugs.

After parsing a script, the fuzzer takes each step's text, feeds it back to ParseScript on its own, and requires exactly one step whose kind, dumpId, count, timeoutS, until, record and other fields match. This works when the text is a clean single line. When the step's text ends in a CR, though, the reparse sees that CR at the very end of the input and probably treats it as a line terminator. The reparsed step then differs from the original, and FUZZ_CHECK fires on input the parser handled correctly.

My fix is to reparse the text as a complete line by appending an explicit line ending, so any trailing CR stays part of the step. The ending has to be "\r\n", not "\n": a bare "\n" after a trailing CR would form a CRLF pair and swallow the CR again. I'll update the comment to say why the ending is there. The check should still require that exactly one step comes back. I also need to confirm that the parser accepts a trailing CRLF on the last line without producing an extra empty step.